The same setter and message boilerplate is copied across skinned controls. Changing a disabled-look property repeats a compare, assign and invalidate pattern, and answering SKC_QUERYSKINNED repeats the same LParam and Result assignments. This should live in one shared place so the controls cannot drift apart.

In the button pattern template, SetDisabledKind returns early if the kind is unchanged, otherwise stores it in disabled_kind_ and calls skin_data_->Invalidate(). TsEdit has the identical body. WndProc in the button pattern, TsEdit and TsPanel each answer SKC_QUERYSKINNED by setting m.LParam and m.Result to 1 and returning. None of this is wrong, but every new look property or skinned control copies it again, and a copy that forgets the early return or the invalidate would be easy to miss.

I'll route each setter through a shared SetLookProperty(field, value, skin data) helper and each SKC_QUERYSKINNED case through AnswerSkinned(m). The helper has to keep the no-op-on-equal behaviour so that repeated sets don't cause needless repaints. Passing skin_data_.get() keeps ownership where it is. The reply must still set both LParam and Result to 1, since callers may read either one. Existing skinned-container tests should keep passing. A test that sets the same disabled kind twice and checks that the second set does not invalidate would pin down the early return.